Several source files, including the format-description code that maps style names to patterns, alignments, number formats and colours, do not match what the project's code formatter produces. Hand-aligned lookup tables, a long function signature split over two lines, and a misaligned ternary all get rewritten whenever someone runs the formatter. Unrelated whitespace churn then lands in real changes and makes them harder to review. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, table contents or table order.

This file is a set of small lookup helpers. PatternNumber returns the position of a name in a 19-entry array, so that position is the pattern number. Horizontal maps the style alignment names to lower-case words. SetNumberFormat keeps an indexed table of built-in number format numbers and a coded table for names that have no built-in number. ColourWord turns a few hex colours into words, and Describe has a table that names number format indices. Almost all of these tables were aligned by hand. The formatter disagrees with that alignment: it packs entries into different columns, pads them to its own widths, and joins or splits lines against a column limit that is probably 100, judging by what it does to the signatures.

I have three options. I could turn the formatter off around the tables, I could change the formatter's settings to suit the hand layout, or I could accept its output. Turning it off with guard comments would scatter exceptions through the file for tables that carry no meaning in their layout. Changing the settings would affect the whole project to protect a few arrays. So I accept what the formatter produces, here and in the other files it touches. Those include the header declaring FontFormatOf, the Criteria and Validations tables, the keyword arrays, and a few long push_back and Note calls.

The formatter makes several specific choices here. The pattern names come out as two per line, although a wider grid with "ThinReverseDiagStripe" in it would still fit. The Horizontal pairs go one per line. The indexed number-format table and the Describe table keep four entries per line but are re-padded. ColourWord goes up to four pairs per line. The ternary that chooses spec.Script has its final ": 0" moved one column so it lines up under the earlier branches. FormatOf's parameters now fit on one line, while the FontFormatOf declaration in the header is longer and gets split. That looks inconsistent, but it is only the column limit at work, and I leave it as the formatter has it.

The one real risk is in the content, not the whitespace. PatternNumber depends on array order: "None" at 0, "Solid" at 1, and on through "Gray0625" at 18. The comment promises the libraries' numbering, so reflowing the table must not drop, duplicate or reorder any entry, and the array size of 19 must still match the initializer. The same goes for every pair in the mapping tables, including Horizontal sending both "Distributed" and "JustifyDistributed" to "distributed", and Describe giving the same word to several indices. Since only whitespace moves, I check that the tokens between the braces are identical in the same sequence.

Nothing else needs to change. No identifiers, signatures or semantics move. The declaration and definition of FormatOf and FontFormatOf still agree on their parameter types, so no caller is affected. Once every touched file matches, running the formatter again should produce no further edits, and that is the check that this work is complete.

For tests, the existing suite should pass unchanged, since behaviour is unchanged. If nothing pins the order-sensitive tables yet, a short test is worth adding. It would check that PatternNumber gives 0 for "None", 1 for "Solid" and 18 for "Gray0625", and that Horizontal maps "CenterAcrossSelection" to "center_across". A formatting-only edit that silently reordered entries would then be caught.